The traffic-package request descriptor and the timestamped log-line formatter are each written out twice today: once in the command layer and again in the fleet code. If someone edits one copy and forgets the other, the standalone command and the fleet guard start sending different request shapes or printing different log formats. Each should be defined once and shared, with no change in behaviour.

Right now TrafficPackageParams builds its own client::Params literal. It is the ListInstancesTrafficPackages action, version 2020-06-01, HTTPS, POST to "/", AK auth, JSON bodies, RPC style. The fleet code sends its actions through a descriptor helper that probably carries these same fields, so the values are copied by hand. LogLine is also defined twice with identical bodies, once in tg::cmd and once in tg::fleet: localtime_r, strftime with "%Y/%m/%d %H:%M:%S ", then the message and a newline. Neither copy points at the other, and nothing keeps them in step.

I'll have TrafficPackageParams call fleet::FleetParams with the action name. I keep it as a function-local static so it is still built once and callers can keep the reference. Before relying on that, I need to check that FleetParams fills in exactly the fields the literal did, the version above all. For LogLine, I move the single definition into a common header and keep both namespaces' names through `using tg::LogLine`, so existing callers compile unchanged. I prefer that to making one module depend on the other for a formatting helper. Tests should pin down every field of TrafficPackageParams, and LogLine's exact output, trailing space and newline included, for a fixed time under a fixed TZ.